Several command-line tools write the same two messages about their output file: one refusing to write over the input, and one reporting a failed write. Each tool spells out the format and exit status itself. They should share one definition so the wording and exit codes cannot drift apart.

Today each main builds its messages with fail. It checks output_is_input, then fails with status 2 and "OUTPUT: is the same file as the input INPUT". When replace_with, replace_begin or replace_commit fails, it fails with status 1 and "PATH: cannot write: REASON". Both paths are passed through printable first, and the reason is passed as it is. I am declaring two helpers next to usage_error. The first, refuse_output_as_input, does the check itself and returns 0 when the output is a different file. That way callers can write `(status = refuse_output_as_input(...)) != 0` and keep their own guards, such as the svg-is-null test. The second, cannot_write, returns 1 so it can end a return expression. I considered letting the first helper return a bool, but returning the status keeps the exit code inside the helper.

The sample-key writer then no longer needs its cached `shown`. Its out-of-memory message calls printable directly instead. The other tools need the new declarations. Tests should pin down the exact text and the exit codes 2 and 1. They should also check that distinct files pass through with 0.